When the program or its worker ends while a layout's job is waiting or running, the layout does not show afterwards that its output may already exist. The user can print a page twice without warning. For an image file, the user is not told why the next job leaves an existing sheet in place. A failed layout's message also does not say how to send it again. Results that cannot be stored at exit are lost without a question. The wanted outcome is that the user sees each of these situations in plain words and is asked before printing again or closing.

The language table holds the English texts as TEXT, FORMAT and OWN entries. FORMAT marks a text with a placeholder &n1, and each such text gets a typed accessor in clsLanguage that calls Fill. The table has F_Main_JobFailed0 and the result-wait texts, but it has nothing for a job whose result is unknown. It also has no hint on resending a failed layout and no question for closing with results that could not be stored. Today LayoutFailure::Message returns only the failed-job name followed by the failure text.

I am adding five keys. Four of them are FORMAT entries that take the layout name or the reason. F_Main_MayBePrinted0 is for printer layouts, whose OutPath is empty, and F_Main_MayBeWritten0 is for image-file layouts. Both are shown only when clsLayout::OutputIsUnconfirmed holds. F_Main_PrintAgain0 is the yes/no question that Output layout asks. F_Main_ResultsUnstoredExit0 carries the database reason into a close-anyway question. F_Main_JobFailedSendAgain is plain TEXT because it names no layout. I keep printer and file as separate texts rather than one text with a switch, because what follows differs. A page may have been printed and can be asked about again. A sheet file is left in place until the layout is saved with Yes to replacing it, or the file is moved away.

Message now joins the failed text and the unconfirmed text with a blank line between them, and either part may be empty. The resend hint goes under the failure text, because Output layout takes only stopped layouts. A layout that is both failed and marked has to show both parts. A layout with neither shows nothing. The header gets four accessors and the source gets four Fill wrappers. The OWN wording has to match exactly what the dialogs and tooltips compare against.

The tests should check several things. The failed-job message gains the resend line. The tooltip for a layout stored as Wait on a printer shows MayBePrinted with the layout name. Output layout asks PrintAgain with No as the default, and Return leaves the state at 5. The table-driven cases cover printer and image file, marked and unmarked, and failed and not failed. They also confirm that the tooltip and the dialog stay on the screen.